When a KH350S channel table page (for example USA) is shown, the grid's commands appear in the Edit menu. Some of their underlined letters collide with other items in the same menu. Alt plus such a letter only moves the highlight between the clashing items and never runs a command, so keyboard users cannot reach those items directly. Every underlined letter in every menu and submenu should reach exactly one item.

In HChannelsView::BuildActions, the bulk submenus are titled "TX &Power" and "D&uplex", so their mnemonics are P and U. Once the grid's actions join the Edit menu, these letters probably match existing Edit items, most likely Paste and Undo, though I still need to check the actual Edit menu contents. Qt handles a repeated mnemonic by cycling between the items that share it rather than triggering one. I am moving the underlines to "Po&wer" and "Dup&lex", keeping the visible titles the same. "&Scan Memory" keeps S, but that needs checking against the rest of Edit.

Fixing only these two strings would let the problem return with the next menu item someone adds, so I also want a test that guards every menu. The test starts an HFrameFixture on a KH350S and selects HPageId::kUsa, because the grid commands only reach the Edit menu when a channel table is shown. It then walks the menu bar's actions and each submenu recursively. For each item it takes QKeySequence::mnemonic of the text and fails if that letter is already taken at the same level. The failure message names both clashing items and the menu they are in.

Two edge cases matter. Separators and hidden actions are skipped, because Alt cannot reach them. Each submenu gets its own fresh set of taken letters, since mnemonics only clash within a single menu level. Items with no mnemonic at all are allowed and are not checked.